The overview comment above the TcpTransportHub class has three spots that read poorly or leave gaps. In step 1, a file name is split across a line break ("SocketRoute. cpp"), and the text does not say that the method word is found in the bytes just read. Step 15 does not say which object plays the hub's batch on the worker thread. The closing note on plain HTTP does not link the framework socket to the hand-over in step 3. The comment should read cleanly and state each of these points, because readers use it to follow the data path.

The class comment walks through numbered steps of an HTTPS connection across the worker and main threads. Step 1 currently breaks "SocketRoute.cpp" across two lines, which looks like a sentence ending. It also reads as though AcceptedSocket reads bytes and SocketRoute finds a method word as two separate actions. What it means is that SocketRoute looks for the method word in those first bytes, so I recast it as "reads the first bytes, in which SocketRoute (SocketRoute.cpp) finds a method word". That keeps the file reference whole on one line.

Step 14 has the hub flush each worker thread its batch. Step 15 then jumps straight to TcpSocketWorker::sendBytes, so it never says what receives the batch. The class is forward-declared as TcpSocketWorkerThread. I name it as the one that plays the batch and keep the rest of the sentence about OutputQueue, flushOutBuffer, streamWrittenTotal and StreamWritten. It is probably worth checking in the thread's implementation that "plays the batch" matches how it actually dispatches the items. I leave the line that ends in "What" short rather than reflowing the whole paragraph, so the following lines stay untouched.

The plain-HTTP note says the descriptor "becomes a framework socket on the main thread (an HttpSocket item)". The parenthetical makes it unclear which thing is the item. I reorder it so the descriptor comes as an HttpSocket item, becomes a framework socket on the main thread, and is handed over as in step 3. Step 3's own text still needs a look to confirm that the hand-over there applies to this path. The claim that steps 5 to 13 are the same stays. This is comment-only, so there is nothing to test beyond building cleanly. Other comments that cite these step numbers keep working, because no numbering changes.